The check for whether a field type is a date or time type is written out separately in several places: the key-value assignment code, the field's date reading, the filter parser and the column value code. The copies have drifted: the column value code leaves out ftTimeStamp. I want one shared definition that every caller uses, so the four date and time types are always treated alike.

In this file, AssignKeyValue uses a local IsDateType to decide that a whole number goes to SetAsDateTime as a day count rather than SetAsLargeInt. IsDateType covers ftDate, ftTime, ftDateTime and ftTimeStamp. The parser's IsTemporalType covers the same four types. TField::AsDateTime spells the same four out inline. The column value code's own IsDateTimeType covers only three, because it omits ftTimeStamp. That gap is the real cause: every copy is a chance to get the set wrong.

I'll put one predicate next to IsBlobType and IsRefusedType, with a header comment naming the four types, and have every site call it. Here the behaviour stays the same because the set is identical. The column value copy must be deleted rather than kept, because a local function with the same name would clash or shadow the shared one. Timestamp fields in that code now join the date path, and that behaviour still needs a look. Tests should check that an integer key assigned to an ftTimeStamp field is stored as days, and that timestamp columns follow the date path in the column value code.